Today, when the dataset layer refuses an operation (unknown field, closed dataset, read-only field, editing outside edit state, a bookmarked row that is gone, deleting from an empty dataset), the error carries only an English developer message, and that text is what the user sees. We want every such refusal to carry a Serbian message the user can read, to keep the English text as the detail for reporting, and to say what kind of failure it is. The kind matters so that the error handlers can tell an internal bug apart from a user-level refusal.

Every throw site in this file builds a DataSetError from one English QStringLiteral that names the object, for example "Field \"%1\" not found in %2" or "%1 is read-only". Nothing else goes with it. Whoever catches it gets only that sentence. When it reaches dialogs().showException, the user of a Serbian application reads an English message that names internal objects. The handler also cannot tell "you tried to change a read-only field" apart from "the code asked for a column that does not exist".

The error hierarchy I am building gives DataSetError three parts: a kind, a user-facing text, and a detail. So every construction site has to change, not only the class. The test I intend to write says what each part means. kind() reports the category. what() returns the detail, the English developer text. showException shows the user text and puts the detail where it can be unfolded. Keeping the existing English strings as the detail keeps the logs and reports as they are, and adds the Serbian text alongside them.

I sort each site by whether the user could have caused it. A closed dataset, a lookup of a missing field, a field index below zero, assigning while not editing, and a malformed locate call (names empty, or a count of values that does not match the fields) are programming errors, so they get ErrorKind::Internal. A read-only field, a read-only dataset in checkCanModify, a bookmarked row that has vanished, and deleting from an empty view are things a user can run into, so they get ErrorKind::Validation. For the read-only field, the user text should use field.displayLabel() rather than fieldName(), because the label is what the user sees on screen. The detail keeps fieldName(). For the locate argument mismatch, no specific user message makes sense, so the generic ERR_INTERNAL_ERR is enough. The messages that take a field name, such as DS_NO_FIELD_ERR, are filled with .arg() at each site. In locate the name passed is names[i] as written, not trimmed. That matches the detail as it reads today.

One option is to keep a single-string constructor and translate later in the handler by kind. That cannot work, because the Serbian text depends on which refusal it is, and only the throw site knows that. Another option is to default the kind. That would hide exactly the sites I need to think through one by one, so I make every site state its kind.

The same change reaches beyond this file. The filter parser and RowOrder throw DataSetError for unreadable filters, unreadable sort orders and unknown fields. QueryDataSet and TCustomDM throw it for a missing connection (ErrorKind::Configuration), for pending changes during refresh, and for missing key columns. These all need the new form, with matching Serbian constants in the shared error-text header. ScriptedDialogs should probably throw the internal error type for an unanswered or impossible confirm, instead of std::logic_error, and its test needs updating to match. Any other caller that still builds DataSetError from a single string needs a look; the build will flag it.

The tests should pin down the following. For fieldByName on a table named "stavke" with an unknown field "cena", the kind is Internal, what() equals detail(), the shown text is DS_NO_FIELD_ERR with "cena", and the details read "Field \"cena\" not found in stavke". Alongside that, a database error still shows its Serbian prefix and the server text, with the SQL in the details. A SilentAbort shows nothing. A plain std::runtime_error is wrapped in ERR_UNEXPECTED_FMT. A table of cases should also check that each error type reports the expected kind.